Listing folders reads more from the platform than it needs, and that costs time on large trees. Only the file block that shows time stamps uses anything beyond an entry's name and attributes. Every other listing should ask for just that much, and subfolder scans should ask for folders only.

Today FirstMatching opens every listing with plain FindFirstFileA. Every entry comes back fully populated, with times and size, whether the caller reads them or not. FirstSubfolder only checks names and attributes. The file block needs times only when options.showTimes is set. So I want FirstMatching to take an info level and a search filter and call FindFirstFileExA, using a large fetch. FirstSubfolder asks for basic info limited to directories. FirstPlainFile gains a withTimes flag that chooses standard or basic info. PrintFileBlock passes options.showTimes through, and the header comment has to say that times are filled only withTimes.

The directory-only search is a hint, not a guarantee, so IsSubfolderEntry still filters the entries. The two ways an open can end without a listing must stay distinct: kNoEntries means nothing matched, INVALID_HANDLE_VALUE means the listing could not be opened. The existing test that tells those two apart just needs the new argument, passed as false. The POSIX layer probably needs tests that pin down a basic directory-only listing, meaning names and types with zeroed times and links flagged as reparse points.